The message ring and the grid widget carry bookkeeping and lookups that nothing uses any more: a count of messages completed since the ring index was reset, a count of messages an exchange passed over while it waited, a row-by-data search, and a sort-state getter. This dead weight should go, so the interfaces say only what they actually offer.

The ring class keeps m_completedSinceReset, which resetRingIndex zeroes and which is probably raised wherever a message completes. It reads out through messagesSinceReset(). It also keeps m_passedOver, probably filled while an exchange waits for its answer, and exposed as passedOver(). The grid has rowOfData(), which scans rows from 1 upward for a matching RowData and returns 0 when none matches, and sortState(), which returns m_sort. As far as I can tell, no caller reads any of these any more. They only keep counters current and widen the public surface. The cleaner choice is to delete them outright rather than leave them documented but unused.

Along with the members, the writes to them in the implementation have to go, wherever messages complete, an exchange waits, or resetRingIndex runs. resetRingIndex then only sets RingWriteIndex to 0, and its comment should say just that. garbledMessages() and the other counters stay as they are. m_sort itself remains, because sortBy still needs it. Before deleting, I still need to grep the whole project for every removed name. Behaviour should not change, so the existing exchange and sorting tests should pass untouched, and a clean build is the main check.